When a DSK image's boot sector describes a diskette bigger than the size limit, reading it fails with code 23, as though the image were unreadable or corrupt. It should instead be reported as media the program does not handle (26), and callers should be able to tell that size was the reason.

Right now `Sensible` takes `maxBytes` and mixes two checks. One is whether the geometry is plausible: sector size, cylinders, heads and sectors per track. The other is whether cylinders × heads × sectors × sector size fits within the limit. If either check fails, `ReadDskSectors` returns `dos::kDataError`. A small file can legitimately describe a large diskette of filled sectors, though, and that is not corruption. So I am taking the byte total out of `Sensible`. After the sector count is computed, I will compare `sectors * sectorBytes` with `maxBytes`. When it exceeds the limit, I set the new `tooLarge` field on `SectorDump` and return `dos::kUnknownMedia`. This happens before `dump.bytes` is allocated, so nothing huge is reserved.

Returning 26 on its own would look the same as a non-DOS diskette, which is why the flag exists. The decoding child copies it into `report.tooLarge` before checking the code, because the code is non-zero on this path. How the report is used further on probably still needs a look. Tests should pin down three things: an exact-limit geometry still reads, one byte past the limit gives 26 with `tooLarge` set, and an implausible geometry still gives 23.